The header comment on this quantiser says its output is libjpeg's coefficient blocks for jpeg_write_coefficients. That no longer matches how the blocks are laid out and written. It should point readers to the real block layout and writer so the comment stays accurate.

The top-of-file comment says kept DCT planes are quantised into libjpeg's coefficient blocks for jpeg_write_coefficients. Blocks now probably live in a libjpeg-layout type in quantised_blocks.h and are written by jpeg_file.h, so that wording sends readers to the wrong API. I will rewrite only the opening sentence to name those two headers. The rest of the description stays as it is. That covers rounding matching libjpeg's encoder, the rate_distortion first pass pricing Huffman symbols by code length, and AC choice by block_trellis.h and DC choice by dc_chain.h, weighted by block_weights.h. I also reflow the lines.

Nothing the compiler sees changes, so there is no behaviour to test. I should still check that the includes and the function signatures in this file really use the quantised_blocks.h type. If they still mention jpeg_write_coefficients, the comment would be wrong again in the other direction.